The program's window registry has no entries for the sales windows, so opening the customer-order or sales window by its class name does nothing. The menus and forms that open "TfrmSaleRecord" and "TfrmSale" by name should get a working window, as the stock windows already do.

Right now registerProgramWindows maps class names to constructors through add<T>("Name"). It already covers the stock windows, for example TfrmGoodsbf, Tfrmqtrukubf and TfrmOutStockbf, and openModal presumably looks a class name up in that table. The trade forms TfrmSaleRecord (customer orders) and TfrmSale exist under trade/, but neither is registered, so a request by name cannot resolve to them. Probably openModal just fails for those names.

The fix follows the existing pattern: include trade/Formsale.h and trade/Formsalerecord.h, and add both classes under a "Sales" comment. The registered string has to match the class name exactly, because callers pass that string. I considered building these windows directly at their call sites instead, but that would bypass the name-based dispatch every other window uses. The new order-window test builds TfrmSaleRecord directly. A further test should check that openModal("TfrmSaleRecord", …) and openModal("TfrmSale", …) each create the right window.